Right after a table is opened or saved, the program finds out the file's identity by reading the whole file a second time. For large tables this doubles the disk work on every open and save. The identity should come from the read or the write that already happens. It must match what a full reading of the file would give, or every later check would report the file as changed on disk.

Right now TableDocument::basedOnFile always calls identifyFile after an open or a save. That identity probably includes a hash, which means one more pass over all the bytes, straight after readTableFile or TableFileWriter has just passed over them. My plan is for the writer to return a FileIdentity: a statFile of the committed file, plus the hash that CheckedSaveFile computed over the bytes it wrote. The reader should fill a new ReadOutcome::identity from the hash its file source kept. basedOnFile then takes the known identity and only falls back to identifyFile when that identity's exists is false. The read side needs care. A hash taken during the read describes the current file only if nothing touched the file meanwhile, so I stat the file before and after and keep the identity only when the two stats match. The in-memory path and failed layouts leave it empty, and layoutFailure must initialise the new member.

The test should write a table of 3000 records with non-ASCII text. It then checks that the returned identity exists and equals identifyFile of the file, and that a readTableFile of it gives an equal identity and reads back all 3000 records.